The edit panel's page title is always the page's described title, so a model cannot word it differently. That fails where the title depends on more than the index and the record, such as which bank is shown. Panels need a way to word their own page titles.

Right now ShowPage sets m_pTitle to page.title cut to 99 characters, and page.title comes only from the page description. Some models, probably the ones that show banks, need a title that carries state the description cannot see. The class already gives models virtual points such as ApplyKindEdit. So I will add one more protected virtual, PageTitle(kind, index, described). By default it returns the described text unchanged, which keeps every current panel's title as it is. ShowPage then calls it before the 99-character cut, so an override is held to the same limit.

I am placing the hook at display time instead of building the title into PanelPage. That way a model can react to its current bank without rebuilding its page descriptions. The header needs the declaration next to the other hooks, and I should check which models want to override it. A test should show that a panel without an override still displays the described title. It should also show that an overriding model's title appears in the title label, trimmed to 99 characters.